The requisition kinds' header still points readers to StockDocumentKinds.cpp for their data. It also says the list's columns and lines and the print's department object are built here. The per-kind data now lives in engine/kinds/StockKindData.cpp. The comments should say where things actually are, so nobody goes looking in the wrong file.

This header describes the requisition kinds, lyd and lyghd. Its top comment says they differ only in their data and cites StockDocumentKinds.cpp for it. The comment on CompleteRequisitionKind says the function builds the header blocks, the list's columns and lines, the print's department object and the reports. The data, meaning code, name, number series, stock direction, captions and picker codes, now sits in engine/kinds/StockKindData.cpp. The columns, list lines and the department print object are probably part of that data too. If so, both comments are stale. I'll repoint the file reference and reword the function comment. It should say the function supplies the window part: the header blocks (date and staff, warehouse, department, number, remark) and the reports. The columns, lines and department object belong in the data.

I'm not changing any code, and the function's signature stays as it is. I still need to confirm the columns and the print object really are no longer built in CompleteRequisitionKind, so the comment isn't wrong the other way. The sibling headers for stocktaking, transfer, borrowing, adjustment and partner kinds carry the same old reference. They should be updated the same way. Since only comments change, no test is needed.